The check that runs before a calculation lets some inputs through that it should refuse. Fields the plant actually uses, such as the free-cooling fans, the pumps of a brine circuit, the hot-water quantity, the heating load, the fin spacing and the CO2 emission per kWh, can be left blank, set to 0 or set out of range without a complaint. The use temperature is only tested for lying below t0, not for matching t0 plus the evaporator difference (plus the brine's margin on an indirect plant). A German "1.200" or an English "1,200" is read silently, although the separator may mean thousands. I want each field judged by its own range and by whether this plant reads it, with the same clear message that names the field and quotes its content.

Today the check reads each box's limits from a separate range list through plant::Bereich_von and judges a number with Ausserhalb on that Bereich. It also builds a modified copy of Tc's range for a transcritical gas cooler. The list knows a lower and upper bound and whether the lower bound is exclusive. It does not know what a blank stands for, or whether the plant reads the box at all. That gap causes the misses. A plant with free cooling switched on can carry fans of 0 kW. A brine plant (Rechart2) can have no pump power. Hot water with a temperature but no quantity goes through. The one relation the check does test for the use temperature is "not below t0", which is much weaker than what the calculation assumes.

I want one source of truth, so I plan to judge every box by its row in the field table, plant::Feld, and drop the separate range header. The row gives the range and the unit. The check adds one more input: whether the field applies to this plant. Ausserhalb gets a `gilt` flag. Where the plant does not read the box, the exclusive lower bound relaxes so that a 0 or a blank is allowed, while letters are still refused. That matches how old project files carry zeros in boxes they never used. I could instead special-case each dependency inside the check, but that would repeat the field table's knowledge box by box and drift again. Message order then follows the field table rather than the form, and the test comment has to say so. The second English expectation for the R600a case swaps its lines for the same reason.

The use temperature becomes a relation check. On a direct plant it must equal t0 + Δt. On an indirect plant it must equal t0 + Δt + the brine's 6 K. The tolerance is kNutz_Rundung of 0.05, which is the rounding of a value shown with one decimal, so 2,04 passes against −12 + 8 + 6 while 30 is refused. The message quotes t0, Δt and the computed result. While a rule sets the temperatures (Umfang::Regel), the design point is not final yet, so that comparison must be skipped there.

Thousands separators come next. In German a point followed by exactly three digits is ambiguous, and in English a comma is. In that case I refuse with a message asking the user to write the number without a separator. "1,2", "1,25", "1,2500" and "1200" stay accepted in English.

Edge cases need care. A blank dt_freeC still means the 5 K that older files imply, but 0, negative values and anything above 30 K are refused when free cooling is on. If Heating is on, both the supply temperature and the load are required, and both faults are reported together. The compressor count must be a whole number. A blank maintenance figure is allowed, but "22 X" is not. A use temperature above 200 °C is out of range.

The fixture has to produce a consistent plant now. It should set t_nutz to t0 + 8 and fill the energy cost and CO2 emission. The hot-water case needs a quantity so that only the wrong temperature is reported. I replace tc 500 with 150, which is probably kept apart from whatever the tc row itself now caps. Year tests elsewhere also need t0 and t_nutz kept consistent, and pump power for brine types. The new table-driven test pins each row's verdict, including the cases that must pass, against the exact message text.